A file's identity carries the owner's uid alongside the inode, size, mtime and ctime, and the index stores it separately from the writer. The owner field is redundant: handing a file to another account already moves ctime. Identity and the stored entries should drop it.

Today Identity records ino, size, mtime, ctime and owner, and the comment justifies owner as the way to notice a file given to another account. But a chown already moves ctime, so ctime alone covers that case. On top of that, EntryHead carries both owner and writer, and writer is already the owner (or, on the reader's own file, the recorded writer). So the owner uid is stored twice and compared for nothing. The cleaner fix is to drop owner from Identity rather than keep it in sync with writer. The old comment warns that ctime moves "not on every file system", so this relies on the file systems actually in use; that is a trade-off I accept.

Removing the uint32_t from EntryHead has to keep the layout at 56 bytes. The reserved padding therefore grows from 3 to 7. Decode must check that all reserved bytes are zero, which a loop or std::any_of does better than spelling out each index. Encode and Decode also stop copying owner, and I should look for other readers of Identity::owner. A test should show three things: a chowned file with a changed ctime is read again; round-tripping an index keeps the 56-byte size; and an index with any nonzero reserved byte is rejected. Old indexes, whose later fields now fall in that slot, will probably fail the reserved check and be rebuilt.